Reading stored figures builds its per-Site table inline, and parses each day row and each month row with the same long brace-initialiser, so the function is long and the two parsings can drift apart. I want the function shorter and easier to read, with the lookup and row parsing each done in one place. What callers get must not change: named Sites come in the order given, even with no figures; with no names, every Site comes in order of its first row; names match regardless of case; and unnamed rows are dropped when Sites are named.

Today loadFigures starts by filling a QList<SiteFigures> with one empty entry per named Site and a QHash from case-folded name to index. A lambda, entry, captures both of them plus the sites list. It returns the existing entry for a name. If there is none, it returns nullptr when Sites were named, and otherwise it appends a new entry. Three readRows calls feed it: day figures, month figures and update states. The day and month callbacks each spell out the same construction: dayOf of column 1, then columns 2 to 5 as long longs. The only difference is the list the result is appended to.

Nothing is broken. The cost is that the bookkeeping and two copies of the parsing sit inside a function whose real job is the three queries. I plan to move the bookkeeping into a small struct local to the anonymous namespace. It holds the rows, the folded-name index, and a flag saying whether the table is open, meaning no Sites were named. The constructor adds each named Site. entry looks up the folded name and otherwise adds it only when open. The row parsing becomes one function template over the figures type, used for both days and months. Both appends already use the same five-value brace form, so DayFigures and MonthFigures probably share that shape. If they ever diverge, the template fails to compile rather than silently misreading columns.

I could keep the lambda and extract only the parsing. But then the captured list, hash and sites stay tangled in loadFigures, and "are we open" still has to be read off sites.isEmpty() at every call. Computing the flag once in the constructor says the same thing more plainly. A named struct also keeps the name-to-entry rule in one spot if another reader of figures needs it later.

The edge cases have to behave exactly as before. A Site named twice is added twice, and the hash insert overwrites the index, so lookups go to the later copy. That matches the old loop, and I keep it rather than quietly deduplicating. The returned pointer is &rows.last() or &rows[index]. A later append can invalidate it, but each callback uses it at once and never holds it, as the old code did. Case folding is applied both when adding and when looking up. The stored display name is the one first seen: the caller's spelling for named Sites, the stored key's spelling otherwise. For the open case, order comes from first appearance across the day query, then the month query, then update states, so a Site with only an update state still lands at the end.

Returning table.rows copies a member rather than moving a local. QList is implicitly shared, so that is cheap and I leave it. The SettingsStore::read callback, the hasTables guard and the queries themselves stay as they are, including the daysFrom bound falling back to 0 when the date is invalid.

A test should pin down several things. Named Sites come back in the given order, including one with no rows, which should have empty lists and no lastUpdate. A name given in a different case still collects its rows. Rows for unnamed Sites are dropped when names are given. With no names, entries follow first-seen order across the three queries. Day and month figures carry the right value in each field, so a swapped column in the shared parser would show up.